Item groups that are skipped as off screen get a fixed guessed height per item. When real items are taller or shorter than that guess, the page height and scroll bar are wrong, and they jump as groups get laid out. Skipped groups should instead take about their real height, based on the items actually on the page.

Right now closeGroup writes each group with an inline contain-intrinsic-size of items times itemHeightEm, which is 6.5em. That is roughly an item with a two-line summary. Headlines with longer or shorter summaries make the estimate drift across hundreds of items, so the scroll height is off. The real height is only known in the page, so the server cannot compute it. I'll have closeGroup emit only the count as a --items custom property. The page's style sheet, probably in page_script.h, then turns that into a height using a --item-height variable. appendToBodyScript measures that variable once, before the first piece is added: it takes the mean offsetHeight of the body's "iid:" children. If there are no items to measure, 6.5em remains the fallback.

Measuring only once keeps the estimate stable between pieces. The CSS rule for the group class still needs to be checked so it computes the right intrinsic size. The model test's regex has to match the new style and compare the count. A browser test should check that body.scrollHeight with groups skipped comes within about 2% of the height with all groups made visible.